The demo always draws its picture straight into the window's default framebuffer. We want it to be able to render the picture into a framebuffer of its own and then blit the result to the window, which it can only do if the framebuffer object entry points are loaded at startup. Those entry points should be available when the driver offers them, either through the ARB framebuffer object extension or through the EXT framebuffer object, blit and packed depth-stencil extensions. On drivers without them, the demo should keep drawing directly into the window as it does today, without failing to start.

Right now LoadExtensions picks a shader path. When it takes the ARB shader-object route, it checks the required extensions, calls LoadArbShaderObjects and returns true at once. Otherwise it falls through to LoadCoreShaders and returns true. Nothing loads framebuffer object entry points. The GlEntryPoints struct is gaining slots for GenFramebuffers, BindFramebuffer, BlitFramebuffer, the renderbuffer calls and the rest, but nothing fills them yet.

I'll add a loader in the anonymous namespace, next to the shader loaders. The ARB extension exports the unsuffixed names. The EXT route needs three extensions together: framebuffer_object, framebuffer_blit and packed_depth_stencil. Without the blit there is no way to copy the picture to the window, and without packed depth-stencil the depth and stencil buffer can't be set up the way the renderer wants. The signatures match, so one helper that appends "" or "EXT" to each name covers both families. I'm adding std::string to build those names. When neither route is available, I set every slot to null explicitly rather than relying on the struct defaults. That keeps "null means draw into the window" true even if loading somehow runs twice.

The early return in the ARB shader branch would skip anything placed after it. I'll turn the two shader paths into an if/else and call the framebuffer loader once after both, so either path loads framebuffers. A missing framebuffer extension must never make LoadExtensions return false; it is an optional capability, not a requirement like GLSL. The code that decides whether to render offscreen, probably in the renderer, needs a look to confirm it tests these pointers for null. It should also treat a single failed Load as a reason to fall back.

A test should cover three cases: ARB-only, EXT-with-all-three and EXT-missing-blit. In the first two, the pointers should resolve to the unsuffixed and EXT-suffixed names respectively. In the third, every pointer should be null. It should also check that the ARB shader path now reaches the framebuffer loader, and that LoadExtensions still returns true when no framebuffer extension is present.